The fast base-2 exponential is still housed and tested with the processor module code, although it belongs with the voice pitch code (the tuner) now. It should live and be tested there, reachable from the voice side. Its behaviour near the ends of the float range is also barely pinned down. Results should be exact powers of two down into the subnormal range and up to the largest exponent, and infinite just beyond it, so that extreme pitches stay well defined.

The fastExp2 test sits among unrelated processor tests such as RandomDraws and SequenceTable and includes the header from the processor folder. It covers small arguments against known values within a relative 2e-4. It covers the round-half-to-even case at 3.0, where f becomes 1 and the polynomial's value at 1 counts. It also covers -1000 giving zero, 1000 giving infinity, and NaN propagating. I am moving the test next to the Tuner tests and including the header from its voice location. The processor test file drops both the test and its include. Any other users of the old header path probably need a look too.

The gap is everything between "ordinary" and "absurdly large". The integer part has to be turned into an exponent. Near -126 and below, the result becomes subnormal. Near 127 it is the top normal power, and one step past that it must saturate to infinity rather than wrap. So I pin fastExp2(-140), fastExp2(-126) and fastExp2(127) against std::ldexp(1, n). For -140 and -126, x - 0.5 rounds to an even integer equal to x, so f is 0 and the result should be the pure power. For 127, rounding gives 126 with f = 1, which exercises the polynomial at the top of the range within EXPECT_FLOAT_EQ's few-ulp tolerance. fastExp2(128.5) must be infinite. The new test file probably also needs cmath for std::ldexp, std::isinf and std::isnan.